Every drawing call that reads or writes pixels through a device context (GetPixel, SetPixel, KgdiGetSurface, BitBlt, polygon fill, text drawing and image saving) currently gets a fresh copy of the bitmap's surface description each time. This is wasted work on very hot paths, where single-pixel calls and small blits are dominated by per-call overhead. The pixel routines should work directly on the selected bitmap's own surface, with no copy per call. Behaviour must not change, including when no bitmap is selected.

Right now `Dc::surface()` returns a `Surface` by value. It calls `SurfaceOf(bitmap)`, which hands back either `bitmap->surface` or a default-constructed `Surface{}`. Every caller then stores the result in a `const Surface` local, so GetPixel, SetPixel, KgdiGetSurface and BitBlt each copy the surface struct on every call. Polygon, DrawKeys and KgdiSaveImage do the same. The copy is cheap in absolute terms, but SetPixel and GetPixel are called per pixel, so it shows up.

The obstacle to returning a reference is the null-bitmap case, because a temporary `Surface{}` can't be returned by reference. I'll add one shared immutable empty surface, an inline constexpr default `Surface` next to `SurfaceOf`, and have `SurfaceOf` and `Dc::surface()` return `const Surface&`. Then every call site binds `const Surface&`. All of those sites only read from `s` or pass it as const. `Put` is already called on a const copy in SetPixel, so it must be a const member that writes through the stored pointer, and that works the same through a const reference. An empty surface presumably has zero width and height, so the bounds checks reject every coordinate, and bits is presumably not 32, so KgdiGetSurface fails as before. I should confirm that the default member values of `Surface` really give that. One point needs care: a reference stays tied to the bitmap. If a callee could select a different bitmap or free the current one while the reference is alive, it would dangle. In these functions nothing in between reselects, but that is worth checking, especially in DrawKeys, which also takes the font lock.

Tests should pin down the unchanged behaviour. GetPixel and SetPixel on a DC with no bitmap should return CLR_INVALID. Out-of-range coordinates should too. A SetPixel followed by GetPixel should round-trip the colour. BitBlt between two DCs, including the same DC as both source and destination, should give the same results as before.